Two menu files each build enabled, panel-less buttons field by field with the same code: the lobby's table of buttons and the general button helper. The duplicates can drift apart. One shared way to make such a button is wanted, so every menu's buttons come out the same.

Right now the lobby file has a file-local `LobbyButton` that fills `action`, position, size, `secondSprite`, `hoverSprite` and `kind`, and sets `enabled` to 1. The other file's `Button` sets the same fields by hand, and it also sets `spareText` and `panel`. The two copies are identical except for the parameter name `pressedSprite` and the extra `spareText` and `panel`. I'll put an inline constructor in the shared header, next to `kEscapeButtonKind`, because the lobby file already depends on that header.

It has to be inline, and probably constexpr-friendly in spirit, because it is defined in a header that both files include. `Button` becomes a thin wrapper: it calls the shared function and then sets `spareText` and `panel`. That keeps its signature the same for its callers. The lobby table swaps calls one for one with the same arguments, and the `MenuButton{}` terminator stays. Other menus with local copies of this helper still need a look. A test should check that the lobby table's fields and `enabled` match what they were before, and that `Button` still carries through `spareText` and `panel`.